The outbound HTTP client sits under the proxy code and is named as the proxy's upstream client. It takes the whole model API client as its configuration, but it is a general HTTPS client that the proxy, the tests and the TLS benchmark all use. It should become a standalone HTTP client that callers configure with just the TLS settings and connect timeout they need. The proxy should then be one caller among others.

Today the TLS benchmark builds an UpstreamOptions, sets `options.api = *api` to hand over the entire model API client, and then calls UpstreamClient::make. It sends requests as UpstreamRequest through the header proxy/upstream.h. The client probably needs only the TLS context and the connect timeout from that struct, so passing the whole struct ties the client to the proxy's configuration type. The client code is moving into its own http area with plain names: HttpClient, HttpClientOptions, ClientRequest, HttpTransfer, HttpFailure, HttpField and HttpProxies. In this benchmark I switch the include to http/client.h. I copy `api->tls` and `api->connect_timeout` into the options. I keep the localhost-to-127.0.0.1 resolve override and build the client with HttpClient::make.

I copy the two fields rather than keep a helper that takes the model API client. A helper like that would keep the dependency I am trying to remove. The run_proxy setup and the forward test fixture need the same two-field copy, and run_proxy also has to switch to HttpProxies::from_environment(). The client's unit test moves along with it and is renamed to HttpClientTest. The GCC 12 note about fetching the executor first still applies. The request sent is unchanged: a GET to the URL with no headers and a null body. For tests, I need to check that TLS verification and the timeout still reach connections once the options are built field by field. The existing client tests should still pass under the new names.